If a plugin host destroys its own window, and with it the editor's child window, before it closes the editor, the editor is left holding a dead window handle and timers that no longer exist. Later calls such as invalidating, idling, taking focus or closing can then act on a handle that is gone. The editor should notice when its window is destroyed under it, stop using that handle, never fire its timers again, and still close cleanly afterwards.

At present frameProc looks up the Win32Window through GWLP_USERDATA and, whenever it finds one, passes the message to handle(), so WM_NCDESTROY is treated like any other message. When the host destroys its parent window first, the child goes too, and Windows removes its timers along with it. The object, though, still holds hwnd_ and its timers_ entries, and every later invalid, idle, focus or close call works from that stale handle. The fix belongs in frameProc at WM_NCDESTROY, because that is the last message the window receives. There I clear the user data so that no stray message reaches the object, empty timers_ because the OS has already killed those timers, set hwnd_ to null, and pass the message on to DefWindowProcW.

The other paths still need checking. Anything that uses hwnd_, including close's own DestroyWindow and KillTimer calls, has to cope with a null handle, probably by returning early. A test should destroy the host window while a timer is pending, then check that nativeHandle() returns null, that invalid, idle and takeKeyboardFocus do nothing harmful, that close succeeds, and that the timer callback never runs.